When someone types an item's text into an editable list, such as "yes" or " Maybe ", instead of choosing it, the encoder writes the list's byte as though nothing was chosen. The typed text should count as the item it names, so hand-typed entries encode the same as picked ones.

Today Encoder::List writes the combo box's ItemIndex() into the byte field. The list now keeps typed text apart from its items: typing over a chosen item leaves ItemIndex() at -1 until something is chosen from the list. So when a user types the exact name of an item and the form is encoded, the field gets the byte form of -1, not that item's index. The serial port code hits the same problem, and it is moving to NamedItemIndex(). That call gives the index of the item the text equals, ignoring letter case and blanks around it. For a selected item it gives that item's own index.

I will use NamedItemIndex() here too. I will not make the list select the item while the user types, because the list deliberately holds typed text apart from any selection. Text that names no item still yields -1, cast to uint8_t as before. Other callers of ItemIndex() on editable lists still need a look. An encoder test should pin down that typed " maybe " encodes like choosing "Maybe" and that a chosen item encodes unchanged.